Resource and control IDs are written as bare numbers or as local constants in each file. The user-select dialog uses 212, 1056, 1057 and 1058. The settings dialog uses 211 and 1043–1075. The main window uses 225, 258 and 274, and the tests repeat the same numbers. Nothing ties these copies together, so renumbering a resource or mistyping an ID fails silently, and the numbers say nothing about what they mean. I want every dialog, control, icon and picture ID to have one named, shared definition. Code and tests should refer to that definition, and the behaviour should stay exactly as it is.

The user-select dialog currently keeps its own anonymous-namespace constants: kProfileList as 1056, kPortrait as 1057 and kCaption as 1058. It passes the literal 212 to TemplateDialog. It gets the list icon from ProfileInfo::iconResource and the portrait from ProfileInfo::portraitResource. The test for this dialog does not share those constants. It writes 1056, 1057, 1058 and even 2 for the cancel button directly. The settings dialog and the main window have the same habit with their own numbers. So the mapping from meaning to number exists in several places at once, and a change to one copy cannot be seen from the others.

I am putting these IDs in one shared resource-ID header. It will have namespaces for dialogs, controls, icons, pictures and timers. Each source and test file includes it. Inside this dialog, kPortrait and kCaption become control::kProfilePortrait and control::kProfileCaption, so the names stay clear once they sit beside every other control in the program. The local constants go away; the emptied anonymous namespace that held them stays for now and can be tidied later. I considered keeping per-file constants and only moving the tests onto them. That would still leave 212 and the main window's numbers scattered, and the tests would still have no shared source to check against, so I am centralising everything.

The icon and portrait IDs come from helper functions, icon::profile(p) and picture::portrait(p), that take the profile index. The profile table no longer supplies them. The portrait in showActiveProfile is now looked up from challengeState().currentProfile directly instead of through the ProfileInfo reference. The caption still comes from profileInfo. One thing to check: the helpers must return exactly the values the table held for every profile from 0 to kProfileCount − 1. The main window's kFirstPortrait of 258 suggests the portraits are consecutive from that base, but I will confirm the icon base and every index rather than assume. I also need to check whether the profile table still needs its iconResource and portraitResource fields, or whether other code still reads them.

Other files need the same treatment. The settings dialog takes dialog::kSettings and named radio and checkbox IDs. Its checkedOffset and checkRadio arithmetic still rely on contiguous numbering from kLevelBeginner, kSlashSign and kPokerFaces, so the header has to keep those groups contiguous. The main window takes icon::kApplication, control::kResultPicture and timer::kRotation and timer::kFirstFrame. Its ControlKind becomes MainControlKind, probably so the name does not collide with something in the shared header. The start-of-challenge table should move onto named controls too.

The existing tests should keep passing with the named IDs in place. They pin down four things. The profile list, portrait and caption controls each resolve to a widget with the expected geometry. The portrait shown for profile p equals resourcePicture(picture::portrait(p)). The caption still matches the profile's caption. Pressing control::kCancel keeps the clicked profile. A further check that icon::profile and picture::portrait reproduce the old numbers would catch an off-by-one in the helpers.